Chart images are loaded in several places, such as the GPS main window, the planning form and the chart choice logic. Each place builds its own path to the chart folder and uses its own image reader. Loading and locating charts should behave the same everywhere, so that any fix or format handling applies to all of them at once.

Right now `ChartChoice::loadCurrent` joins the folder and name, turns the result into a QString and passes it to a `QImageReader`, then checks `image.isNull()`. `frmPlanung::InitializeData` does the same by hand with `programFolder() / "Karten"`, and `frmGPSmain` passes that same folder expression into `loadCurrent`. Two copies of the read and two copies of the folder make it easy for them to drift apart. I'll add a small `map/ChartImage.h` with a `readChartImage(path)` helper that takes a filesystem path and returns a QImage. Each caller then drops its `<QImageReader>` include.

Callers use `chartFolder()` in place of the hard-coded "Karten" join. I still need to check where that function is declared and that it resolves to the same directory as before. The null-image check in `loadCurrent` stays the same, so a missing or unreadable file still yields `Load::Failed`. A test should confirm that a valid chart file loads, and that a missing file gives a null image and therefore a failed load.